The DBF engine can open, read and fill records, but it cannot change a table. Values set into the record buffer are never written back. There is also no way to create a new file for a chosen dialect, append or rewrite a record, mark a record deleted or recall it, or pack out deleted records. Programs that share a file have no locking. We need the public interface to cover writing, creating, packing and file and record locks, with each dialect's rules respected, so applications can maintain tables and not only read them.

Today the header offers open, read-ahead and field get/put. put_field only fills the handle's record buffer, and nothing takes that buffer to disk. I want to keep that model: the buffer that put_field fills is exactly what a write stores. Writing becomes one call with a mode word. Append (0) returns the new record number through the recno pointer, and rewrite (0x0100) writes to the number passed in. Delete and recall only change the mark byte, so they take a record number and not the buffer.

Create needs a description of each field. I am adding a small struct holding the name, type letter, length, decimals and flags. Create upper-cases the type in place and sets length and decimals for D, L and M, so callers can pass rough values. The flags are the descriptor bytes 18..19. Create does not write them, but pack carries them through. The create mode puts the dialect (1..9) in the low byte, and the 0x0200 bit asks for the production index flag. The implementation checks field counts and sizes against a limits table for each dialect. Pack replaces the file and opens it again, so the handle may change and must be passed by pointer.

For locks I use byte ranges far past the data so other programs see them. The file lock modes are 1 through 5, with 4 a shared lock on one of 62 reader bytes and 5 a test. Record locks use 5 for test, 6 for unlock and 7 for lock, and unlocking record 0 frees every record the handle holds. A call that lists a handle's locked record numbers lets tests check that bookkeeping directly.

Edge cases: read-only handles must refuse changes. Record offsets past 0xFFFFFFFF must fail. Deleting or recalling a record that already carries the mark should be a no-op. The deleted-record warning from loading a record should not leak out of delete or recall. Tests should cover dialect limits on create, the record number returned by append, rewrite in place, delete and recall round trips, pack removing records and handing back a working handle, and lock, test and unlock including the record-0 case.